Clearing stale temporaries before a batch run is wasteful. The cleanup takes one output path at a time and lists that output's folder on every call. A batch with many outputs in the same folder has that folder read once per output. I want a way to clear the stale temporaries for a whole batch's outputs at once, reading each folder only one time. It should keep the existing rules: a missing folder counts as having none, and a folder that cannot be listed is reported. The single-path call should keep working.

Today remove_stale_temporaries(const char*) builds the temporary prefix for the path and splits it into a folder and a stem. It opens the folder with opendir and walks every entry. An entry is removed through remove_if_stale when its length is the stem length plus kRandomChars, it starts with the stem, and its tail is made only of random characters. A missing folder returns 0. Any other opendir failure returns kOpen. All of this is per path, so a batch of N outputs in one folder means N full listings of that folder. The cost grows with both the number of outputs and the size of the folder.

I'll add an overload that takes a span of strings. It groups prefixes by folder first, using a map from folder to a set of stems, and then lists each folder once. An entry with a leading "." that has no slash goes under ".", and empty paths are skipped. For each directory entry, the last kRandomChars characters are cut off. If they are all random characters, the remaining head is looked up in that folder's set. This replaces the per-stem prefix comparison with one hash lookup per entry, so cost no longer scales with the number of outputs sharing the folder. The other obvious route is calling the old function in a loop, which is exactly the repeated listing I'm trying to remove. Names of length kRandomChars or shorter are skipped, which matches the old length check because a stem is never empty.

Error handling needs a decision once several folders are involved. I keep ENOENT as zero removed. For other opendir failures I record the first error and keep going, so the folders that can be listed still get cleaned, and then return that error at the end. A caller therefore sees kOpen even though some removals happened. The single-path function keeps its kArgument check for null or empty input and then forwards a one-element array to the new overload, so both entry points share one implementation. The header gains the declaration, and a comment there says a batch should call it with all outputs before the run.

The test should remove the long-name temporary and the released out.jpg one with a single batch call, expect 2, and confirm the directory count drops to 8 + 4. It should also still check that a path in a nonexistent folder returns 0.